The benchmark data writers, like much of the project's C++ (tests, bench helpers, import/export code), have long lines and inconsistent wrapping that don't match the project's formatting style. Reformat the code so a formatter run leaves it unchanged, with lines kept short. Nothing should change in behaviour. This keeps later diffs focused on real changes.

In this file, writeXls builds a Python script as one string: adjacent string literals concatenated with std::to_string(rows + 1), so the loop runs from 1 to rows. writeXlsx uses libxlsxwriter with constant_memory and writes the header row in a one-line for loop whose body overruns the line limit. The output is correct. The only issue is layout. The same sweep touches the other files too: one-line inline functions become multi-line bodies, access specifiers get a two-space indent, long calls and ternary chains are broken up. That fits a formatter config applied across the tree.

So I reflow without touching any tokens. I split the string concatenation so each operand sits on its own line. The literal fragments stay byte-identical and keep their UTF-8 Chinese text, so the generated script does not change. The header loop body moves to the next line as a single statement, with no braces added, so scoping stays the same. No test should need to change. A rebuild and running the bench should give the same .xls and .xlsx files as before.